The integral table program only builds on POSIX systems. It uses POSIX headers, file descriptors, `off_t`, and the SIGPIPE and SIGXFSZ signals directly. We want it to build and run on Windows as well, without changing its behaviour elsewhere.

On Windows it should still catch a report cut short by a full disk or a broken pipe. It should keep only whole lines when writing to a file, and it should write text with the line endings Windows text files use. Its diagnostics should read the same as on POSIX, so users and scripts see one wording on every system.

Today the program writes its report with `::write` on `STDOUT_FILENO` and retries on `EINTR`. When a write fails, it backs `done` up to the last newline. If standard output is a regular file whose start offset it recorded, it cuts the file back with `fstat`, `ftruncate` and `lseek` through `off_t`. It then reports `strerror(err)`, using EIO when a write returned zero. Before writing it sets SIGPIPE to default and ignores SIGXFSZ, and at the end it checks `fclose(stdout)`. The help and version text go out through `fputs` and `fflush`, and warnings and the out-of-memory message go through stdio on `stderr`. The POSIX headers and calls it relies on do not exist on Windows, so the program cannot be built there.

Scattering `#ifdef _WIN32` through `write_report`, `main` and the argument handling would make the portable logic hard to follow. I would rather gather everything that differs into one platform section with a small, fixed vocabulary. That vocabulary covers an `ErrorCode` (errno on POSIX, a `DWORD` on Windows), a way to get the last error and describe it, and a `prepare_process` step. It also covers one raw write to stream 1 or 2, a test for "interrupted, retry", the placement of standard output, the cut-back, closing standard output, and conversion to system text. `Placement` switches to `long long` so the shared code has no `off_t`, and the POSIX cut-back casts it back.

With that in place, the write loop becomes a generic `write_all` over any stream. `write_report` keeps its rule of backing up to the last whole line and cutting back only when the placement is known. The signal setup moves into the POSIX `prepare_process`, and the Windows version does nothing. Diagnostics, warnings and help text all go through `write_all` as well, so every path to stdout or stderr except the solver's message uses the same checked writes. The solver's earlier message is still flushed through stdio, because that output comes from another part of the program. That check keeps `strerror(errno)`, which is correct on both systems.

On Windows, `WriteFile` takes a `DWORD` count, so I cap each call at 1<<30 bytes, and nothing there is ever "interrupted". For placement, I use `GetFileType` equal to `FILE_TYPE_DISK` together with `SetFilePointerEx` with a zero move to find the current offset, and `GetFileSizeEx` to get the size. The cut-back shortens the file only past the larger of the report's end and the file's original length, using `SetEndOfFile`, and then puts the pointer at the end. Closing means `CloseHandle` on the standard output handle. The report is built with LF line ends and expanded to CR LF in place, working from the back. If the grown text would not fit the buffer, it goes out unconverted; the report is far smaller than half the buffer, so that should not happen. The conversion runs before writing, so the whole-line backup still finds the '\n' at the end of each CR LF.

For messages, the Windows `describe` maps disk-full, broken-pipe and invalid-handle errors to the POSIX wording. It maps `ERROR_SUCCESS`, which is what a zero-byte write leaves behind, to "Input/output error", which matches the old EIO fallback. Any other error uses `FormatMessageA` with trailing CR, LF and dots trimmed, and falls back to "Windows error N". The POSIX `describe` keeps the exact old behaviour. A sibling converter program is getting the same kind of platform section, so the two should stay parallel.

Tests should confirm that the POSIX behaviour is unchanged. That means the "integral_table: write error: …" text, only whole lines left after a failure, and the file-size-limit and broken-pipe cases. On Windows, tests should check that a redirected report has CR LF endings and the same diagnostic text for a full disk or a closed pipe. They should also check that `--help` and `--version` still exit with 0, or with 1 and a write error when standard output is closed.